Loading an image file into a texture in the software device copies the pixels too many times. The decoder builds an ARGB block, the texture creator may build a second one, and then it locks the level, encodes into the stored bits and decodes back into the texel array. The texture also clears freshly allocated bits and texels before any of this happens. An A8R8G8B8 texture ends up holding the same pixels twice. Large textures should load with no redundant copies or clears. The pixels read back must stay exactly what the old lock-and-encode path produced, for every image reader and format.

Today a Texture allocates both bits_ (pitch times rows) and texels_ (width times height) in its constructor. It decodes the zeroed bits once so that formats without alpha read as opaque black. D3DXCreateTextureFromFileInMemoryEx always resamples into a fresh vector, even when the image already has the texture's size. It then locks, encodes into lr.bits and unlocks, and the unlock decodes bits_ into texels_ again. For A8R8G8B8 the encode and decode are the identity, so bits_ and texels_ are two copies of the same words. The decoder also assembles each pixel byte by byte instead of copying rows that are already little-endian BGRA.

My plan is to give Texture a way to take a whole level-0 block by rvalue. For A8R8G8B8 I make the texels the only storage: a shared_ flag skips bits_ entirely, and LockRect hands out the texel memory. That works because the A8R8G8B8 pitch should equal width times 4 and the byte layout matches ARGB words, which I'll confirm against SurfacePitch. UnlockRect then skips the decode when shared_. I could have kept both buffers and just moved the block into texels_. Then a later lock would see stale bits_, so moving alone would not stay consistent. Other formats still need their stored bits. For those, TakeTexels encodes into bits_ and decodes back into texels_, so readers see exactly what a lock would have produced, lossy formats like DXT1 included.

For a shared level I don't allocate texels_ in the constructor. If I did, a level filled right away by TakeTexels would be zeroed for nothing. So Texels() becomes a const accessor that resizes a mutable texels_ on first use, and a fresh level then reads as zero, as before. Opaque() and AlphaSpans() must go through Texels() rather than texels_ directly, and LockedBits() does the same. TakeTexels refuses a locked level or a block of the wrong size with D3DERR_INVALIDCALL. Like an unlock after writing, it clears footprints_, opaque_ and alphaSpans_.

In the creator, when img.width and img.height match w and h, I move img.argb instead of resampling. The colour-key replace still runs on the moved vector. The old path could fail at LockRect, and fault injection on Op::LockRect would notice if that opportunity disappeared. So I still take that fault from the SoftDevice before the fill, since the fill stands in for a lock. In the decoder I replace the per-pixel assembly with one memcpy per row, guarded by a static_assert on little-endian. The resize there still zero-fills, as the assign did.

The test should cover every reader: 32-bit Targa, 24-bit BMP, binary PPM, uncompressed DDS and DXT1 DDS. It should check that the loaded texels equal what encoding into a blank level and decoding back gives, both for the file's own format and for A8R8G8B8. The picture needs varied alpha so lossy formats are exercised. A device reset that rebuilds textures from their files should produce the same pixels again.